When a settings file can't be written on shutdown, such as the node controls file, the failure goes unreported at normal log levels and the user silently loses their settings. It should be logged as an error that names the file. The other shutdown steps should still run: the remaining settings are saved and the editor is cleared.

Right now ParameterContainer::SaveToFile opens an ofstream with trunc or app. If that fails, it logs "Could not save file" at logDEBUG1 and returns. The message is hidden at the usual log level and doesn't say which path failed, so when the main window saves "node controls.txt" and the write fails, nobody learns their settings were lost. I want an error entry at logERROR that names the path. I'll leave the early return alone so the caller carries on. I'm not throwing, because that could abort the rest of the window teardown.

The test in the MainWindowTest fixture builds an image pipeline and then creates a directory where "node controls.txt" should go, which makes the open fail. It drains the log, resets the window, and checks three things: that "[ERROR]" and the full message with the path appear, that "shared gui.txt" still gets written, and that the Commander has no elements left. That pins down both the message and the fact that shutdown keeps going.